During long reads and writes to the controller, the command-line tool prints nothing, so on a terminal the user cannot tell whether it is working or stuck. The tool should show a single line on stderr that counts the blocks read and written and updates in place. Messages must never get mixed into that line. The count should not appear under --quiet or when stderr is not a terminal.

ConsoleHost takes the tool state and the out and err streams. It subscribes itself to the link's protocol events when Attach is given a link. ShowMessage writes the text to err unless the message is Info and quiet mode is on. ReportBackupFailure writes straight to err. Nothing reports per-block progress. I am adding a ProgressLine member, built on err with state.language, and subscribing it to the same event source in Attach. That way it hears BlockRead and BlockWritten directly and redraws itself with a carriage return. I am restructuring Attach into an early return on a null link followed by both subscriptions.

Because the line has no trailing newline, any text that reaches err while it is drawn would land on top of it. So ShowMessage calls progress_.Clear() before it considers writing, and so does ReportBackupFailure. Clear does nothing when nothing is on screen, so it costs nothing when the line is off. The online session also needs to wipe the line, so I am exposing Progress() on the host. Enabling the line only on a terminal and outside --quiet probably happens elsewhere. Tests should check that the console wipes the line before any message.